The uninstall view test that checks the Quit button, for both a polite and a stubborn running instance, builds its running app from the shared Tiny Paint demo bundle. That bundle's identity is the same one other tests use, so while this test's copy is running, other tests' Tiny Paint can look like it is running too. Results then depend on test order and timing. The quit test should use a Tiny Paint of its own, one no other test can mistake for theirs, so each test sees only its own app.

Right now each pass of the loop makes a DemoApp from the sandbox. It copies /bin/sleep into the bundle's Contents/MacOS/Tiny Paint and starts it through sh, either politely or with a trap that ignores the quit. It then opens a session on app.path and waits for isRunning(). The running check probably keys on the bundle identifier. If so, a live Tiny Paint that carries the demo's shared identifier makes any other session on a Tiny Paint bundle look busy. The stubborn case is the main risk, since it only ends by signal.

My fix is to activate the sandbox and build the bundle by hand with makeBundle at home/Applications/Tiny Paint.app. It gets its own CFBundleIdentifier, org.example.quitting, and keeps CFBundleName as Tiny Paint, so the executable name and anything shown in the view stay the same. I could instead change DemoApp so every test gets its own identifier. But the other tests probably count on the demo's identity for leftover-file searches, so I keep the fix local to this test.

Everything that used app.path now uses the new path: the executable, the session search and the cleanup with removeRecursively at the end of each pass. Both passes reuse the same location. So the cleanup must still run before the second pass builds its bundle again. The test's assertions stay the same: a polite instance exits once Quit is pressed. A stubborn one is offered a force quit and ends with CrashExit. After that, Remove becomes enabled.